Before a JPEG that passes through unchanged goes onto a page, its compressed data is read through once to refuse damaged files. Today that check runs only when the image is first needed, so printing waits for it. The file is also read whole into memory to be decoded, and the user gets no useful reason when the data is bad. The check should start early, be able to stop when the image is dropped, report the JPEG library's own message for damage, and treat a file that ends before the image does as damaged.

At present `decodeJpegPixels` opens the file, reads all of it into a `QByteArray` and hands that to libjpeg through `jpeg_mem_src`. The `Decompression` wrapper keeps a reference to that array. Its error manager longjmps out of `jumpOnError` without keeping any text, so a failure comes back as a bare `false` or `nullopt`. Nothing in this file reads the data through at reduced size. That check probably goes through Qt's reader elsewhere, and it tells the user little about what is wrong.

The other side now starts the check on its own thread as soon as a pass-through JPEG is loaded, or even before the window exists for the file named on the command line. So this file needs an entry point that reads the data through at an eighth of the size, checks a `std::stop_token` on every row, and returns an outcome together with the decoder's message. I also want it to stop holding the compressed file whole. A multi-hundred-megabyte JPEG should not cost its own size in memory just so it can be validated.

I will replace `jpeg_mem_src` with a small source manager that fills a fixed block from the `QFile`. It is simpler than a temporary file or memory mapping, and it covers both the full decode and the check. Its `fill` handles the case that matters: when `read` returns zero or less, the stock behaviour would insert a made-up end-of-image and carry on with a warning. I set `JERR_INPUT_EOF` and call `error_exit` instead, so a file cut short is reported as damage. `skip` has to cope with counts larger than what is in the buffer, so it refills in a loop. If the file ends partway through, `fill` longjmps out and the loop never goes on.

To keep the reason, the error manager gets a `JMSG_LENGTH_MAX` buffer, and `jumpOnError` formats the message into it before the longjmp. I need `jerror.h` for the message code, and it must come after `jpeglib.h`. The setjmp functions must still hold only trivially destructible locals. The new row vector and the block vector are members, and the row is resized before `setjmp`, so no allocation is in progress when a jump lands.

For the reduced read I set `scale_denom` to 8 and ask for the stored colour space to avoid any conversion. YCCK is the exception: it becomes CMYK, since libjpeg probably has no plain YCCK output. I also turn off fancy upsampling and use `JDCT_IFAST`. The pixels are thrown away one row at a time, so only a single row's room is kept. If stop is requested, the reading returns an empty result rather than "damaged", so a cancelled check is never mistaken for a bad file. The build without libjpeg needs a stub that returns the empty result, and the caller then falls back to Qt's reader. The header has to declare the result type and the new function. The headers, `loadImage` and `checkData` also need the read-ahead plumbing.

Tests should cover several cases. A good JPEG should come back whole. A file cut short partway through the scan should come back damaged with a non-empty reason, not passed as complete. Corrupt entropy data should come back damaged. A stop requested before or during the reading should give the not-read outcome. A file with large APPn segments that the library skips should exercise `skip` across block boundaries. `decodeJpegPixels` should still give the same pixels now that it reads through the file source.